Lyney has per-talent damage lines, but no summary damage card like the other characters are now getting. Players need a compact view of his key hits, Prop Arrow and Explosive Firework, with the Conclusive Ovation bonus applied whenever it is active.

Right now this file only builds Lyney's normal, skill and burst line blocks in lyneyLines. Characters like Fischl, Jean, Yae and Zhongli are getting a card section built from the shared card table helpers. So I need to include that header and add a card for Lyney that follows the same pattern. The two hits worth showing are Prop Arrow DMG (a charged attack) and Explosive Firework DMG (a burst), both pyro and both scaling off ATK through their ratio variables.

The subtle part is the Conclusive Ovation bonus. When it is on, it adds 60 plus 20 for each pyro party member to the DMG bonus, and nothing when it is off. I apply it to both hits and compute it once as a shared expression so they can't drift apart. Tests should check each hit with the toggle off, and with it on across a few pyro counts.